When the desktop program cannot take its single-instance lock, it exits silently with status 0. It does the same thing when another copy is already running. So if the lock folder belongs to another user, or a link sits where the lock file should be, or the file cannot be created, the user double-clicks and nothing happens, with no clue why. The program should still stay quiet when another copy runs. When the lock truly cannot be made, it should say why in Portuguese, on standard error and in a message box, and exit with an error.

Today `SingleInstanceLock::acquire` returns null on every failure. That covers `lockFolder()` refusing the folder, `open` failing (including `ELOOP` from `O_NOFOLLOW` when a symlink is at the lock's name), and `flock` failing. The callers can only read null as "another copy runs", so both desktop front ends exit 0 with nothing shown. The information is lost at the point where errno is still available.

I'll add an optional `std::string* problem` out-parameter, defaulting to null, so existing callers keep compiling. A null return then has two meanings. With an empty problem, the lock is held elsewhere. With a filled-in problem, the lock cannot be made. I prefer this to a result type because the header and the current call sites change the least.

Only `EWOULDBLOCK` from `flock` counts as "another copy". I must capture errno before `close(fd)`, because close may overwrite it. The messages name the folder from `userDataFolder()` or the full lock path, plus `strerror` where it helps. `startDesktop` gains a `problema` reference and prefixes the text with "O Corvexa não pode iniciar:". Both `runDesktop` variants print it to stderr, show a box, and return 1. The Qt one needs a `QApplication` before `QMessageBox` can be shown.

The test should pin three things. A second acquire while one is held returns null with an empty problem. A symlink at the lock name gives a message that mentions "link" and the file path. A folder owned by another uid gives a message that names that folder.